Older exchange files whose first line carries a tag other than '0' are refused outright as not exchange files, so none of their addresses are read. The first line should be taken as the file's description whatever its tag. Only a first line that is not text should be refused.

Right now readFile refuses the whole file with NotExchangeFile when the first line's tag is not tag::kHeader, or when that line is longer than kLineWidth or holds a control byte. The tag check is too strict. Older files we want to read put the description on the first line under other tags, or a blank one, and they lose every block over one byte. I'm dropping the tag condition and keeping the length and control-byte tests. A first line that isn't text, such as binary or an overlong line, still marks the file as something else. The header comment and the NotExchangeFile comment in ReadResult need rewording to match.

One edge case follows from this. A file that starts straight with a block gives up that block's first line as its description, and the rest of that block is read as the lines say. The old "first line not a header" hostile case no longer holds and has to go. A test should cover tags '0', '1', 'C', '#' and blank, plus a short line and an empty line. In each case the description comes out and both blocks are read with broken equal to zero. The same test should also pin down the file that begins with a block.